Every formatted write to a file stream costs more than it needs to. Logging is a hot path: trace and user lines go through fwprintf for every message, and a per-line overhead adds up against simply writing and flushing the same bytes. The call should produce exactly the same bytes as today, with LF becoming CR LF in text mode and buffering and flushing unchanged, but with less copying and fewer per-byte appends.

Right now fwprintf formats into `wide`, clears a second per-stream buffer `utf8`, and converts into it. It then copies that into `pending`, pushing a CR before each LF in text mode, or appending it whole in binary mode. So every byte is written twice, and the text path grows `pending` one push_back at a time. AppendUtf8 itself also appends byte by byte. I'll convert straight onto the end of `pending`, remember where the new bytes start, and drop the `utf8` member entirely. In text mode I count the LFs from that start offset onward. If there are none, nothing more happens. Otherwise I grow the string once by that count and walk backwards from the old end, moving each byte to its final spot and writing '\r' just before every '\n'. The backward walk keeps this in place without a scratch buffer. I stop at `start`, so bytes already pending from earlier calls are never touched.

The edge cases are worth checking. An LF already in `pending` before this call must not get a second CR. Output with no LF must be left exactly as it is. Text that ends in an LF needs to come out right. A test should compare the bytes against the old output for plain text, non-ASCII and surrogate pairs, several LFs, and a buffer that already holds pending data. The kFlushAt flush check and the returned count do not change. I also rewrite AppendUtf8 to size the string once for the worst case of three bytes per unit, write through a pointer, and trim at the end. A new benchmark compares log lines against a raw fwrite plus fflush.